Statistics show no review-schedule views: there is no forecast of how many words fall due in the coming days, and no weekly retention of due reviews against the target. To count retention, it must be known for each past review whether the word was due then and was recalled.

Today `replay` folds a word's events into its final `WordSchedule`. It hands each review to `afterReview`, and it clears the schedule on a deletion through `walk`. Only the end result comes back, so the schedule that stood before a given review is lost. That earlier schedule is exactly what I need to tell whether the review was due and how it went. I could copy the walk into the statistics code, but that would risk drifting from the one fold that keeps merged records in step. I could also return every intermediate schedule, but that allocates for callers who only want the end state. So I am adding an overload that takes a callback. It calls the callback with each review and the schedule before it, reusing `walk` and `afterReview`, and the original `replay` keeps its behaviour.

The edge cases are the word's first review and the first review after a deletion. In both, the callback receives an empty optional, and those reviews should probably not count as due. I am also making the comment on `at` say that its `date()` is the learner's local day, since the due check compares days. A test should pin three things. The callback sees none and then each prior schedule in order. A deletion resets what it sees to none. The overload returns the same schedule as plain `replay`.